A control record can carry a built-in class value that lies outside the runtime's classes. When such a record is made into a control, the class table is indexed with that value without any check. Making it should fail with a clear "cannot create" report that names the control and the class value, rather than reading past the table.

Today `BuiltinClasses::make` passes the stored `BuiltinClass` straight to `entryOf`. The table comment says "a class's entry is found by its value", so a value past the last class, or a negative one, indexes past the class table. Checking the description does not help when a record reaches `make` another way, so `make` has to guard itself. The header already holds the enumeration, so I put a constexpr range check, `isBuiltinClass`, there. `make` can then refuse early with `cannotCreate`. Since there is no entry name to show for a bad value, the failure reports the raw number in the class slot with the reason "it is not a class of the runtime".

Reading `name` first is fine, because it does not depend on the class. The table's self-check should also confirm that the range check and the table agree at both ends: the last index is a class and the size is not. `checkDescription` can reject such records with the same predicate. A test should feed an out-of-range value and expect the refusal, not a crash.